The sources no longer follow one formatting style. The preset file manager, the preferences code and several test files mix indented anonymous-namespace bodies with flat ones and write negation as "! x" in some places and "!x" in others. Lambda braces sit in different places, some lines run past the column limit, and include order varies. Diffs get noisy and reviews drift into whitespace. I want these files to match the project's formatter configuration exactly, so that running the formatter leaves them untouched. Behaviour must stay the same.

Right now the preset file manager source puts its anonymous namespace helpers, isPlainFileName, childText and copyFileSafely, one level inside the namespace braces. It writes logical negation with a space after the exclamation mark, as in "! isPlainFileName (name)" and "! folder.isDirectory()". Lambdas open their brace on the same line as the capture list. A few statements run well past the column limit: the preset folder lookup through PreferencesData, the ternary that builds the file-name stem, and the savePresetFileInformation return that compares against file::SafeWriteOk. The preferences source and the tests share the same habits, and the preferences source lists XmlText.h before SafeFileReplacement.h.

None of this is a bug. The trouble is that the formatter configuration and the checked-in text disagree. Anyone who runs the formatter on a file they touch sweeps unrelated reflows into their change. I want to run the formatter once over every affected file and keep its output, so the files match the configuration from here on. Fixing only the lines near future edits would keep the mixed style alive, and hand-editing to some other style would drift again.

The output follows the configured rules. Anonymous namespace contents are no longer indented. There is no space after "!". Lambda bodies get their opening brace on its own line, or the whole body goes on one line when it fits, as in the copyFileSafely call to file::replaceFileSafely. Long expressions break after the "==" operator, with the continuation aligned under the expression. Long ternaries break before "?" and ":". Long declarations break after "=". In the tests, chained calls such as the deleteRecursively chain put one call per line. A multi-argument call whose first argument is a lambda, such as runMessageLoopUntil, puts the lambda and the timeout on separate lines. Include blocks get sorted, and the test for the preset manager now lists its own header first.

The main risk is a reflow that changes meaning, so I read the touched expressions rather than trusting the tool. The stem ternary in makeFileNameForDataID still chooses between "_" and the character itself under the same condition. The copyFileSafely lambda still compares the bytes written with in.getTotalLength(), and the result is still compared with file::SafeWriteOk. The isTaken lambda keeps its body and only moves its brace. Putting PresetFileManager.h first in its test makes that header compile without help from earlier includes. Moving XmlText.h after SafeFileReplacement.h in the preferences source could likewise expose a missing include in SafeFileReplacement.h. A build will tell me, and if one breaks, that header needs its own include rather than an order that hides the gap.

Besides the preset file manager, the preferences source, the preset manager test and the window-title test get the same treatment. Other files probably need it too, and the whole tree should be run through the formatter rather than hand-picked. A stray blank line between include groups in the window-title test goes away as part of this.

No behaviour changes, so the existing tests should pin it down as they stand. They cover import and replace by data ID, safe file names for awkward IDs such as "../../escape" and "with:colon*?", broken-index recovery and the factory preset. All of them should pass with no change in meaning, even where their own text is reflowed. A formatter check in the build, which fails when a file differs from the tool's output, would keep this from drifting back.